The end-to-end runner can hand a program a pipe on standard output that is broken from the start, but it cannot break the pipe while the program is running. We need a scenario where the reader takes in only the first 128 bytes of output and then goes away, and after that the program gets more input. This lets tests check that the program copes with losing its reader partway through a run and produces nothing more.

Right now RunProgram sets up a pipe for standard output in the Pipe and BrokenPipe cases. When input comes through a pipe, it ignores SIGPIPE, writes all of setup.Input, closes the input writer, and then waits for the program until the deadline. That covers a reader that is always there and a reader that is never there. It does not cover a reader that leaves in the middle, and that is the case where a program's write path tends to go wrong.

My plan is to add a new output kind that uses the same pipe setup as Pipe and BrokenPipe. After the first input is written, the runner polls the read end and reads until it has 128 bytes or until setup.TimeoutSeconds runs out. Each read asks for no more than what is still missing, so the captured output stops at the 128-byte block. Then it closes the reader, sets outputReader to -1 so later code does not read from or close it again, and writes setup.InputAfterFirstBlock. That extra input goes into TRunSetup, with a comment saying the scenario needs a pipe on standard input. The close on the input writer stays where it is, so the program sees EOF after the second batch.

Edge cases: if the program writes less than 128 bytes, or exits first, the loop stops on EOF or at the deadline, so it cannot hang. It uses its own deadline, separate from the later one. The rest of the code probably still needs checking to confirm it accepts outputReader being -1. A test should check that exactly the first 128 bytes are captured, and should check the program's exit status after the later writes fail.